Opening the copy progress window holds up the extraction: the extracting thread waits until the dialog exists before it writes anything. Callers must also keep and pass around a window handle that belongs to another thread. The copy should start at once while the window appears beside it, and callers should only learn whether progress can be shown. With no template, the copy should still run without display and keep draining the queue.

Right now OpenCopyProgressWindow starts the window's thread, waits on g_copy.ready, and returns g_copy.window. OnInitDialog sets both. Every caller stores that HWND: the installer's ExtractRun, the bench, and the stall tool. They pass it back into StartCopyProgressFile and UpdateCopyProgress through the observer context. So the copy cannot begin before WM_INITDIALOG, and a handle owned by another thread travels through code that has no use for it. Returning earlier while keeping the handle does not work, because the handle does not exist yet at that point. So I drop the handle from the interface. OpenCopyProgressWindow returns bool, false when the template is missing or the thread cannot start. The module keeps the thread, its id, an open flag and a close_requested flag. CloseCopyProgressWindow sets close_requested and wakes the thread with kWakeMessage instead of waiting for it. The next opening waits for the old thread.

The window's thread must still honour a close that arrives before its dialog exists. The per-file and update calls must still drain the caller's queue when no window exists. Every caller needs the handle removed, the bench and the stall tool a null observer context, and ExtractRun loses its window field. The test without the template should show three things: opening returns false, the first update drains the queue, and a message posted later is gone after the next update that follows kRefreshIntervalMs.